When the save-file set writes a file that does not exist yet, the file gets whatever mode the process umask gives it, so files holding a person's data can end up readable by other users on the machine. Callers should be able to mark a file as private so that a newly made one is readable and writable by its owner alone, while an existing file keeps the mode it already has.

Right now `Add` records only a name and bytes, and `Commit` opens a `QSaveFile` for each entry with no say over permissions. `QSaveFile` writes to a temporary file and renames it into place. If the target already exists, it copies that file's mode itself. A brand-new file, though, is made by the umask. So the one case to handle is creation. I'll add a `Private` flag to `TEntry` and an `APrivate` argument to `Add`, defaulting to false so current callers keep their behaviour. Which callers should pass true still needs a look.

Running chmod after the commit would also overwrite the mode of files that already existed, which the header promises not to do, and the file would briefly carry the wider mode. So instead I'll narrow the umask only around `file.open`, using a scoped umask helper held in a `std::optional`, and reset it right after the open, before the failure check. The umask is process-wide, so that window has to stay as small as possible, must not carry over to the next entry, and must not stay in effect on the early return.

A test should check four things. A new private file comes out 0600. An existing file with a wider mode keeps it. A non-private new file follows the normal umask. The process umask is unchanged after `Commit`, whether the open succeeds or fails.